When the colour scale presents its values as powers of ten, the cutoff dialog refuses a minimum of 0 or any negative number. It shows the warning "Warning: taking log of a non-positive number." and will not move the slider. A user who wants no lower limit has to type some tiny positive value instead. Under powers of ten, every cell lies above zero, so a bound at or below zero should simply mean "no lower limit". Such a value should apply quietly, with no warning, and should move the slider to its lowest position.

Today, readPresentedValue takes the ColourScale and refuses any value that is not above zero when linearLabels is set, returning kLogOfNonPositiveMessage as a Warning. Separately, applyCutoff calls std::log10 on low and high by hand under linearLabels. For a negative input that yields NaN, and a non-number limit keeps its old value, so a min of -5 leaves displayMin alone. The dialog path never gets that far, because the read refuses the input first. The cause is that "has no log10" is treated as an error, when in presented units zero is below every cell.

I'll make readPresentedValue check only that the text is a number, and drop its scale parameter. toLogUnits becomes the single place that maps a presented value into scale units: log10 for a positive value, -HUGE_VAL for zero and below. applyCutoff then calls toLogUnits for both limits instead of repeating the log10. This keeps positionFor, read, and applyCutoff consistent. The other way would be special-casing zero inside the dialog, which would leave applyCutoff giving NaN. Because -HUGE_VAL flows through the non-conductivity negation, a min of 0 under a negated scale becomes +HUGE_VAL on the stored side, meaning no upper limit there. The slider's position for minus infinity should clamp to 0, and the tests expect that.

The tests need to pin down several things. Under powers of ten, both 0 and -5 give displayMin == -HUGE_VAL while displayMax is still 2. The negated case keeps displayMin at -2 and gives displayMax == HUGE_VAL. positionFor("0") now returns 0. The accept test that relied on the old warning needs another failing input, such as an empty max, which gives kEnterNumberMessage. In the dialog test, typing 0 and pressing Preview must set displayMin to -HUGE_VAL and post no message. I should also check whether kLogOfNonPositiveMessage is still used anywhere.